When a statement or a ROLLBACK call loses a database handle, for example because a roll-back fails, the failing call today returns only its own error. Only later calls get the refusal text ("handle lost its workspace ...; reopen it"), so the user hears about the lost handle one call too late. The call that loses the handle should say so itself, putting its own failure's text inside the refusal text. Calls after it keep answering with the bare refusal.

Right now Database::check_usable switches on `lost` and returns one fixed transaction message per LostReason. Each message is a single literal joining "what happened" and "what to do" with a semicolon. That serves the calls that come after the loss. But the call during which the handle became lost has no way to build the same refusal with its cause added. The statement path and the new rollback_and_report both need to return something like "handle lost its database after a failed statement (cause); close it".

I want to split each reason's text into two halves, what happened and what to do, kept in a small LostText table behind an internal lost_text. check_usable then formats them as "{what}; {todo}", which gives exactly the texts it returns today. The new Database::lost_error(cause) formats "{what} ({cause.display()}); {todo}". Doing it this way keeps a single source for the wording. Copying the four strings into lost_error would let them drift apart. For None, lost_text throws a Fault rather than returning empty text, because asking for the text of a usable handle is a bug. check_usable returns early for None, so it never reaches that throw.

The callers in the execution layer need to change. run_writing compares lost before and after take_back. The bad_alloc path goes through exhausted and ROLLBACK through rollback_and_report, which wrap the error with lost_error only when the handle actually became lost. Tests should check that the refusal text from check_usable stays byte-identical for all four reasons. They should also check that the failing call's error carries the cause inside the parentheses and that the next call gets the bare refusal.